Money text is turned into exact cents in two places: the statements' textCents and NoteSalesTotals::cents. Each carries its own copy of the same parsing and rounding code. That lets the two readings drift apart. Money should be read one way, by the shared typed-number reader, wherever it is typed.

Today textCents and NoteSalesTotals::cents each do the same steps. They read the text through TypedNumber::read, take the plain form and strip a leading minus. They split at the point and refuse more than 15 whole digits. They build cents from the whole part and the first two decimals, add one when a third decimal is 5 or more, then restore the sign. Apart from the return shape (optional versus bool plus out-parameter), the logic is duplicated line for line. So a fix to one copy, such as a rounding rule, could miss the other.

I'll put a single static on TypedNumber itself, returning std::optional<qint64>, since that header already owns the typed-number rules. Both callers become thin wrappers. NoteSalesTotals::cents keeps its bool interface and writes out only on success. Behaviour must stay identical. A test should pin down these cases: a negative value, a bare fraction such as ".5", rounding at a third decimal of 5 versus 4 (away from zero for negatives), 15 versus 16 whole digits, full-width input, and non-numbers returning nullopt.